The server statement rewrites the text of certain columns into shop names whenever it reads a row. It should instead hand back every text column exactly as the server sent it, like plain text, so that both engines deliver the same raw values to the code above them.

Right now `ServerStatement` checks `namesColumn(column)` on both read paths. In `readCells`, a matching text column is decoded through `cell`, which runs the value through `serversql::shopName`, and is then re-encoded to UTF-8 before it reaches `sink.text`. `cell` applies the same mapping when it builds a `QVariant`. So the engine itself decides what a name looks like. As the connection layer moves toward shared `ConnectionEngine`/`StatementEngine` interfaces built from a `ShopDatabase`, that choice probably belongs above the engine and not in one backend. I'd rather drop it here than keep it behind a flag.

After the change, the Text case passes `text` and `length` straight to the sink, and `cell` returns `QString::fromUtf8(text, length)`. Both paths stay in agreement. I still need to check whether `namesColumn` and the `serversql` include have other users, and whether whatever consumed mapped names now does the mapping itself. A test should read a column that `namesColumn` used to match and assert that `readCells` and `cell` both return the stored bytes unchanged.